When printing to a PDF file that cannot be written, for example in a read-only or missing folder, the job runs on silently and produces nothing. It should fail with the usual file error, naming the file, so the user is told the output was not written.

In beginJob, when there is no printer_, I make a QPdfWriter on the path fileForJob_ gives, record the file in written_, and open a QPainter on it. If the path cannot be written, QPdfWriter gives no error. The painter only comes up inactive, so the job carries on drawing into nothing. I create the file first through RecordFile in Create mode and close it at once. That way an unwritable path raises the project's FileError, with the path and the real errno, just as any other file operation does. Checking painter_->isActive() on its own would only tell me that something failed, not why.

I still keep the isActive() check as a fallback for when creation succeeds but the painter does not start. There I reset painter_ and pdf_, take the file back off written_, and throw an Io FileError with EIO. Tests should pin down both paths: a read-only target folder gives the file error with its path, and nothing is left in written_.